Two lines in the settings and text-file unit tests run past the project's line-length limit: the kGood vector initializer and the SplitLines check on an embedded NUL byte. They should be wrapped so the file passes the formatter cleanly, with no change to what the tests check.

The test file has two statements that are too long for one line. One is the kGood initializer, the eight settings lines used as good input. The other is the EXPECT_EQ in TextFile.LineEndsOfEveryKindSplitAlike that splits a four-byte string holding a NUL. The other tests, and the new start-up code that uses ParseSettings and SplitLines, are already wrapped to the limit, so these two lines stand out. The fix is to wrap them the way the formatter would. kGood breaks after the seventh element, with the last "3" aligned under the first element. The EXPECT_EQ breaks after its first argument.

The risk is in what must not change. The explicit lengths 4 and 3 in the std::string constructors have to stay exactly as they are. Without them the literal would end at the NUL and the test would quietly check something else. The order and count of the eight kGood entries must also stay the same, since the settings test reads them by position. Nothing else needs to change, and no new test is needed: the existing assertions should still pass, and they are the guard that the wrapping kept their meaning.